A number wrapped in the curly quotes a word processor puts in, such as x=“10” y=2, does not get the quoted-number explanation that straight quotes get, so the message does not tell the user what is actually wrong. Curly quotes around a number should be reported like straight ones: "the number of x stands in quotes, but numbers are written without them". This matters because such files are often typed or pasted from word processors.

At present, explain_number only recognises a quote before the digits when the character after the key is a straight double quote or a single quote. A curly opening quote is a multi-byte UTF-8 sequence, so that check never matches it, and the line gets whatever later explanation applies instead of kQuotedNumber. I plan to measure the quote's length: 0 at the end, 1 for a straight double quote, otherwise whatever other_quote_length reports, which probably covers the single quote and the curly forms. Then I start the digit check at p plus that length. Using a length lets one branch handle both one-byte and multi-byte quotes, so I don't need to add a second, near-identical branch. An optional sign after the quote still has to be allowed, and the quote must actually be followed by a digit, as it is now.

In the table of rows I extend the double-quote row with a sixth line, "a" x= followed by the bytes E2 80 9C, then 10 and E2 80 9D, then y=2. It should give kQuotedNumber at line 6, column 7, with the same message as line 4. That test fixes the column at the start of the quote, which is before any multibyte bytes on that line.